Today the grammar for a decimal number lives only inside Val. The command line checks R, N and level values by its own reading, so the two can disagree about where a number starts and ends, or whether text counts as a number at all. One scanner should report where the decimal number at the start of a text lies and whether it is negative. Val and the command line should both build on it. Tests should pin down that grammar, including its edge cases, and show that Val reads exactly the characters the scanner marks.

Val currently walks the text itself. It skips spaces and tabs, takes an optional "+" or "-", then reads the integer digits and an optional fraction before handing the clean text to from_chars. The only thing it exposes is the resulting double. A stricter reader, such as the command line rejecting "0,5" for R or "+10" for N, has no way to learn where Val stopped or whether a sign was present, so it would have to repeat the grammar. I am pulling the scan out into ScanDecimal. It returns a DecimalSpan with found, negative, start, digits, integerEnd and end. Val becomes a reader of that span, and the command-line code can build its stricter checks on the same offsets. The alternative is a second hand-written grammar in the CLI, and that is exactly the drift I want to avoid.

The edge cases have to be written down. "0.5", "-.5" and "5." all count as numbers. A single "." or "+." with no digit is not found. Leading blanks move start past them, so " \t+7x" spans 2 to 4. A second full stop ends the number, so "1.2.3" reads only "1.2". A comma, an "e" exponent or a trailing blank also stops the scan, and in those cases nothing past the number is read. "--1" fails because only one sign is allowed. Empty text and "abc" are not found either.

The test should check found for each of these rows, and start, end and negative for the rows where a number is found. It should also assert that calling Val on the substring from start to end gives the same value as calling it on the whole text, which ties Val's reading to the scanner's span. Beyond this file, the header needs the new declaration and a cstddef include, and the CLI usage-error tests are being tightened around the shared grammar. Those parts still need a look to confirm they use the new scanner consistently.